Both CSV exports, the local one and the one from the server, each carry their own copy of the same batch-loop bookkeeping. Each checks between batches whether the user cancelled, and if so drops the file being written. Each also reports progress in thousandths, but only when the value has moved. The copies are line-for-line identical, so a fix or tweak to one can easily miss the other. The wish is for both exports to share a single implementation of this behaviour, with nothing changing from the user's point of view.

Today exportaCsv and exportaCsvServidor each run a loop over leituras in steps of kLeiturasPorLote. At the top of every batch each tests `cancelar && cancelar->load()`, calls arquivo.cancela() and returns Cancelado. At the bottom each computes `int(fim * 1000 / size)` and calls progresso only when the value differs from a local ultimoProgresso that starts at -1. Both already hold an ArquivoCsv, which owns the QSaveFile and the write buffer. That makes the writer the natural home for the shared state.

I'll give ArquivoCsv the progress callback and the cancel flag in its constructor, plus an m_ultimoProgresso starting at -1. Two members use them. cancelado() returns false when there is no flag or the flag is clear; otherwise it calls cancelWriting on the file and returns true. avanca(feitas, total) does the thousandths computation and invokes the callback only on change and only if one was given. The alternative is a free helper taking the callback, flag and last value by reference. That would still leave each caller holding its own state, which is the duplication I want gone. The callers keep setting r.estado and returning, because the result type belongs to them.

Edge cases stay as before. A null cancelar pointer and an empty std::function must both be tolerated. The division by total only runs inside the loop, so an empty leituras never reaches it. cancela() stays for any other callers, which I still need to check. Both constructor call sites must change. Tests should pin that progress fires once per distinct value, that a set flag leaves no file on disk and yields Cancelado, and that null flag and empty callback work.